RevisionExporter has grown too large. It handles the generated per-directory files (the .gitignore from svn ignore properties, empty-directory placeholders, and warnings about unknown svn properties) alongside everything else. That logic should live in its own component so it can be read, tested and changed separately. Export output must stay exactly the same.

Today RevisionExporter declares private members for this work: writeGitignore, addEmptyDirPlaceholder, removeEmptyDirPlaceholder, writePlaceholder, writeDirectoryFile, directoryFilePath and a static warnUnknownProperties. They are called from exportWholeBranchCopy, addPlaceholdersForEmptySubdirs, writeMatchedPath, exportDirectory and recursiveDumpDir. I'll move the gitignore and placeholder work into a DirectoryFileWriter member, m_directoryFiles. The exporter builds it from fs, revision and options, the same way m_fileWriter is set up. Every call site then goes through m_directoryFiles.

Only the exporter needs warnUnknownProperties. It becomes a free function in an anonymous namespace in the exporter's source file. It still skips svn:ignore, svn:global-ignores and svn:mergeinfo. The .gitattributes functions stay on the exporter for now. It is probably worth checking that they still have what they need, since writeDirectoryFile leaves the class. The return values must keep their meaning, because addPlaceholdersForEmptySubdirs recurses only when writeGitignore returns false. Existing end-to-end export tests should pin that the .gitignore and placeholder output is unchanged, especially for directories that become empty and directories with no readable properties.